The idle benchmark for the game's first scene reports one number for heap allocations per frame, summed over every thread. The rasteriser's own threads are counted too, so the figure says little about the goal of zero allocations per frame on the threads that matter: the main game thread and the audio callback thread. I want the benchmark to report per-frame allocations for the main thread and for the audio thread on their own, judged against that goal. The all-threads total should stay as a separate line for comparison. None of this changes in builds where allocations cannot be counted.

Today the benchmark runs the scene for kWarmUp steps, then measures kFrames steps. At the end it reads probe.Allocations() and prints a single "allocations per frame (all threads)" figure. That figure shares a line with the main thread's CPU share and the goal "<= 5 %, 0". Putting the zero-allocation goal next to an all-threads count is misleading, because the rasteriser runs on its own threads and may allocate for reasons unrelated to the game loop. The probe currently offers no way to split the count.

Rather than trying to exclude the rasteriser's threads, I'll extend the allocation probe to count on two named threads as well as in total: the thread that created it, and the audio device's callback thread. It gets OwnThreadAllocations() and AudioThreadAllocations() next to Allocations(). Reset() should probably clear all three counts together. The probe is made on the main thread, so "own thread" is exactly the main thread. At the end of measurement I'll capture the two new counts beside the total, in fields mainAllocations and audioAllocations. The report prints the all-threads total on its own line, labelled as including the rasteriser, then the goal line with the main and audio per-frame figures. The branch for builds without the sanitizer's allocation hooks stays as it is. I'll also update the header comment.

The probe implementation needs a look. Its allocation hook has to know which thread is the audio callback thread, probably recorded when that thread starts. A DirectSound test checking that the audio thread mixes without allocating would cover the new audio-thread counter directly.